Several main-window GUI tests each keep their own copy of the same small helpers. These include a stub update engine that never reports a new version, a routine that acts on the next modal window with a given objectName, a child-widget lookup that aborts when the widget is missing, and a polling timer that closes the demo data's login announcement. The copies have already drifted apart. I want one shared set of helpers that these tests use, so that a fix or change to them is made once and behaves the same in every test.

Today this test defines TGuncellemeYok, modalda and bul in its anonymous namespace. Two other tests carry near-identical copies. The copies are not quite identical: here modalda parents its QTimer to qApp, while the other two create it unparented. In the main window setup, this file builds a stack QTimer polling every 20 ms. When the active modal widget is frmBildirim, it clicks btnTamam. The timer lives only until FormShow returns and the setup scope ends. Because the code is duplicated, any change to how a modal is caught has to be made by hand in every file.

I plan to move these helpers into a shared test header under a kv::test namespace, include it, and add using namespace kv::test. The announcement timer becomes a small scope-bound object declared right before FormShow. That keeps the current lifetime: the announcement is closed while the window shows, but a later frmBildirim that a test wants to inspect is not swallowed. I prefer that to a helper function that returns a timer, because the object's scope states the lifetime directly. sekmeAc and toplam stay local, since only this file uses them.

The shared modalda has to settle the parenting difference. Whichever choice it makes must not leak timers or keep firing once a test is torn down. The bul failure message and the TGuncellemeYok behaviour should stay as they are. The other two tests need the same edit, and their existing behaviour is the check. The representative grids and charts, login and announcement handling should all still work with no local helper left in any of the three files.